Importing entries accepts records whose date has the right shape (yyyymmdd.dat) but names a day that does not exist, such as month 13 or February 30. It also accepts a file that lists the same day twice. Such rows can never be shown on a month page, and a duplicate makes the outcome depend on which record wins. Import and restore should reject both, naming the line or row, before anything is written.

Today RequireDayKeys only checks IsDayKey on each record's date. It throws kFailureBadInput with the record's place counted from 1 and the message "is not a day key (yyyymmdd.dat)". A date like 20230230.dat passes that check. So does a file that repeats a date. The check command already has a helper, IsShownDay, that parses year, month and day and compares the day against DaysInMonth. It is file-local there, together with its Digits helper. Writing a second copy would let the two drift apart, so I am moving IsShownDay into this file and declaring it in the header, with a doc comment, so check can include it. Digits stays private here. Check then includes this header instead of calendar_date.

In RequireDayKeys I keep one throw path and choose a reason in order. A malformed key is tested first, so IsShownDay only ever sees eight digits. Then a nonexistent day, with the message "is not a day of the calendar". Last, a repeat, tracked with a std::set of Text, with the message "comes twice". The error names the second occurrence. Year 0 should be rejected, and leap days need care. Tests should cover 20240229.dat passing, 20230229.dat failing, month 00 and 13, day 00, a duplicate reported at its later position, and the original malformed-key message unchanged. The header comment for RequireDayKeys also needs updating.